The screen's tone and flash state, and the chosen transition settings, live inside the big screen-and-sound save record (LiveScreenSound). The code that runs and draws them reaches into that record directly. Because of this, the tone, flash and transition cannot be reasoned about or tested without the whole record. The screen command code also fills these fields by hand and duplicates the start logic. I want the tone/flash state and the chosen transition to belong to the screen. Behaviour and save compatibility must stay exactly as they are. The screen-effects tests should keep checking the same outcomes.

Right now UpdateScreenSoundEffects takes a Game_ScreenSound and does everything in one place. It interpolates ToneCurrent from ToneStart toward ToneTarget using ToneFramesLeft over ToneFramesTotal and steps the frames left down by FrameStep (at least 1), ending at -1. It also lowers FlashFramesLeft, decays the effect channels when EffectMode is 1, and clears the two captured-this-frame flags. ApplyScreenSoundTone and DrawScreenSoundFlash also read the whole record, though they only need tone and flash fields. CommandScreenColor writes ToneStart, ToneTarget and the frame counts by hand. CommandTransitionSettings writes the Transition* fields into the record and then separately calls Screen.SetTransition.

With the tone and flash moved into Screen.tone and the chosen transition into Screen.chosenTransition, the update function's signature splits in two: UpdateScreenSoundEffects(ScreenTone&, Game_ScreenSound&). The tone part goes to tone.Update(step). The effect timers and capture flags stay on the record, because they are still part of it. I keep the function name rather than splitting it into two calls, so UpdateScreenEffects stays a single call. The drawing functions take only a const ScreenTone&. The commands call StartTone and StartFlash, so the rule that ToneStart becomes ToneCurrent lives in one place. Saving has to gather these pieces from their new owners in the same field order and version gates as before. The tone sync sits where it did, and the transition sync stays behind the version-100 check.

In this test file, the tone and flash tests now take their record as Screen.tone and pass LiveScreenSound as the second argument. The capture test passes Screen.tone alongside its record. The checks should still show that the first update keeps the start, and that the second reaches the target with ToneFramesLeft at -1. The flash should fade to nothing once its frames run out, and a capture should be taken again only after an update clears the per-frame flag.